The help viewer shows worksheets and lessons, but there is no way to get a page out of it. Teachers and students want to print the page they are reading, or save it as a PDF to hand out or keep. Both should be available from the viewer window and from the page's right-click menu, and Ctrl+P should print. A PDF export that fails, for example because the disk is full or a file-size limit is hit, must say so and leave no half-written file. Scenario scripts also need a `print FILE.pdf` command so the export can be exercised without a person at the keyboard.

Today TForm2 hosts a HelpBrowser, which is a QTextBrowser that restricts link following and loads resources from the help folders. The window opens a page in FormShow and does nothing else with it. The right-click menu is the stock one from QTextBrowser, and the window has no print or export entry points. Everything needed is already in memory, though: the browser's document() is a QTextDocument, and QTextDocument::print accepts any QPagedPaintDevice. That makes QPrinter and QPdfWriter both cheap to add, with no rendering of my own.

I will put three public methods on TForm2. PrintPage runs a QPrintDialog titled "打印帮助页" and prints only when the dialog is accepted. AskExportPdf handles the interactive part. ExportPdf(path) does the writing and returns an empty string on success or a reason on failure. Keeping ExportPdf free of dialogs means the scenario runner can call it directly. The new script command then exercises exactly the code the menu entry uses, instead of a separate copy.

For the write itself I will go through SaveFileAtomically from dialog/save_file.h and hand the QIODevice to a QPdfWriter. I could write straight to a QFile, but then a failed or interrupted export would leave a truncated PDF behind. The helper already reports the reason, which I pass on. The page layout is A4 with 15 mm margins, the PDF title is the document title, and the creator is "vlab". Because a process that exceeds a file-size limit normally dies from SIGXFSZ before it can report anything, both main functions will ignore that signal. An oversized write then fails and the save reports it instead of ending the lab.

For the menu, I will create two QActions on TForm2. "打印…" uses QKeySequence::Print with WindowShortcut context, so Ctrl+P works anywhere in the help window. "导出 PDF…" has no shortcut. Both actions are added to the window, and they are also handed to the browser through a PageActions list. HelpBrowser overrides contextMenuEvent: it builds the standard menu, adds a separator and the page actions when the list is not empty, and runs the menu. The menu is held in a unique_ptr so it is freed after exec. This keeps HelpBrowser unaware of printing; it only shows whatever entries its owner gives it.

Edge cases in AskExportPdf: the suggested file name comes from the simplified document title. Characters that cannot appear in a file name (/ \ : * ? " < > |) become underscores. An empty title falls back to "帮助页", and the suggestion sits in the home directory with a .pdf suffix. If the user cancels the file dialog, nothing is written. On failure, a "保存失败" warning names the file and gives the reason.

On the script side I need a Print value in ScriptCommand. ParseLine must reject a bare `print` with "print needs a FILE.pdf", the help text needs a line for the command, and Execute must call Form2->ExportPdf. It gives "no help viewer" as the reason when there is no Form2 and wraps any failure as "cannot write '…': …". Tests should check three things: a scenario `print` produces a readable PDF of the current page, a missing argument is rejected at parse time, and an unwritable path yields the wrapped error and leaves no file behind.